The ledger window has three display problems. At the start size (672 wide) under the IPA fonts, the sort and filter boxes cut off their items. In the personal view, the top bar's controls can crowd into one another or run past the window's edge. When the furigana row is turned off, the postal code vanishes along with the reading, although it has nothing to do with it. The grey reading is a single fixed colour that can be hard to read on some read-only colours a user picks. All of this should be fixed and covered by tests.

Today the record panel puts every control with kana_row set into kana_panel_. The postal code field DBMemo26 is one of them. When Furigana1 hides that panel, the postal code goes with it, even though only the reading, DBMemo25, belongs to the furigana. The reading itself gets a fixed palette text colour of 0x808080, whatever the user has chosen as the read-only background. On mid-grey or navy that grey is barely distinguishable. In the top bar, the sort and filter combo boxes are sized by the layout rather than by their content. With the wider IPA glyphs, their items no longer fit at 672 pixels.

For the postal code, I do not want a second copy of the field, and I do not want to leave it hidden. The layout should take the furigana state into account. RecordControls should get the furigana_shown flag. When the row is off, it should place DBMemo26 just in front of 住所, DBMemo2, on the same line, and move the field to whichever area that placement names. Turning the row back on must return the field to kana_panel_ with exactly its old geometry. For that, the parent choice needs to live in one place that both the constructor and Arrange use.

For the reading colour, a second fixed grey would fail on some other background, so I will compute one. Starting at 0x80 and stepping toward black on a light field, or toward white on a dark one, I take the first grey that reaches a strong contrast ratio. That keeps the reading set off from the name but readable. The colour has to be reapplied whenever SetColors or SetEditable changes the read-only background, not just once in the constructor.

The tests need to pin down what a user would see. For the top bar, at width 672 after Timer1Timer, ComboBox1 and ComboBox2 should be at least their sizeHint width. Every visible control among DBNavigator1 through Commant2Panel should end within the window's width and overlap none of the others. This must hold in the month view, in the personal view (tab 0, with kojinPanel visible), and after resizing to 700, 800 and 1000.

For the postal code, I seed a record with 140-0015 and an address, then toggle Furigana1. With the row off, the reading must be hidden while the postal code stays visible with its text intact. Mapped into the panel, it should sit on the same y as the address and end exactly where the address begins. It should be wide enough for its text, and the address should still end inside the panel. Toggling again must restore the parent and the original geometry.

For the colour, I loop over white, silver, grey, navy, yellow and black, with the kana group both editable and read-only. The test checks that the text against Base meets WCAG's 4.5:1 for small text, and that on a light field the text is still not pure black. The luminance helper in the panel code is probably file-local, so the test carries its own copy, which needs <cmath>. Separately, WrongPasswordClosesTheWindow currently scripts only a single wrong answer. The prompt probably now allows retries and acknowledges each miss, so the script needs three wrong guesses ("nope", "PW", "pw "), each followed by an Ok. The window should still end up closed after them.